The test that cancels a conversion while its output volume has stopped answering does not model the real case. In practice the volume is a share mounted hard, where only writes hang and ffmpeg cannot die even when killed. The cancellation should still end promptly in that case, and the test should set up that exact situation and check the time limit it can actually meet.

Right now the Stalled phase calls volume.stall("/out"), which freezes the whole volume, and every phase except Moving must cancel in under 8000 ms. A hard-mounted share behaves differently: only writes block, and the writing ffmpeg sits in uninterruptible sleep that even a kill cannot break. So I want the fixture to hang only writes, through volume.hang("/out", "write"). On the code side, isWaitingInKernel reads only /proc/pid/stat, which is the main thread. The thread stuck in the write may be a different one, and the thread the signal went to may not be it either. I plan to scan every entry under /proc/pid/task and return true if any of them is in state 'D'.

Even with that, a wait on this volume probably shows as one only once the kill has come. The worst case is then the end of the grace period plus about a second, not a fixed 8 seconds. So for Stalled I set the bound to ConversionRun::stopGraceMs + 4000. The other phases keep 8000. The test still checks that the job ends exactly once, cancelled.